When a dictation finishes, the paste reads the whole clipboard right then so it can restore it afterwards. That read waits on whichever application owns the clipboard, which delays getting the final text into the front window. The clipboard should be read while transcription is still running, so the paste follows the final text without that wait. The user's clipboard must still be restored correctly.

Right now Paster::paste snapshots the clipboard with m_pasteboard.items(), unless it is carrying the snapshot of an earlier paste that has not been restored yet. That read sits between the final text and the keystroke. The owning app may be slow to answer, and the time is spent while the user waits. In finishDictation the engine finishes on its own thread anyway, so I can take the snapshot there, just after storing the take's file URL. I store it with the change count, which I read before the items. Then a change during the read leaves the copy stale instead of looking fresh. At paste time I use the copy only if the count still matches. Otherwise I read again, so a clipboard the user replaced is never put back.

If a paste is still pending, its clipboard holds our own text, so preparing does nothing. Every ending without a paste has to drop the copy: resetToIdle and failDictation. Paste itself consumes it. The test should pin four cases. Unchanged means no read at paste and the copied snapshot is restored. A copy made meanwhile means a new read and the new contents are restored. Forgotten means a read. Re-prepared after a change uses the new copy.